An update today copies every changed file from the update folder into place. That means a full read and write for each one, even when the file is already on the same file system and is deleted from the update folder right afterwards. On large updates with thousands of files this is slow for no benefit. We want the platform layer to be able to move a file into place instead, under the same rules a copy follows. A read-only or non-regular target must refuse. A link must be followed. Set-id bits must not survive. When the source cannot be moved, it must stay where it is.

Right now CopyFileAtomically first opens and stats the source. It then works out where the write lands: if `file` is a symlink, it follows it with weakly_canonical. It stats that target and refuses with "cannot write" when the target exists but is not a regular file, or has no write bits, or fails faccessat with W_OK under AT_EACCESS. Only after that does it write a temporary file beside the target and rename it over. The copy carries `src.st_mode & 0777`, so set-id bits are dropped.

A move has to refuse in exactly the cases a copy refuses, or the two would disagree about what may be replaced. So I'm lifting that target check into a helper in an anonymous namespace, ReplaceableTarget. It fills in the resolved target and returns false with the same error texts. CopyFileAtomically calls it, and its behaviour stays as it is. MoveFileAtomically calls it too.

The move itself is a plain rename of the source onto the resolved target. Because I take the target from ReplaceableTarget, the file a link points to is replaced, and the link itself stays. Before the rename, I lstat the source and accept only a regular file, so a symlink source is refused with "cannot move". A missing source also reports "cannot move" with its errno. If the source has any of the 07000 bits, I chmod it down to `st_mode & 0777` first, to match what a copy would produce.

I deliberately don't fall back to copying inside the move when rename fails with EXDEV. The caller already has the copy path and decides when a move is even allowed, so the move reports failure and leaves the source in place. On the caller side this probably means CheckSources records which entries may be moved: the last use of a source that lies in the update folder and is unchanged since it was checked. The copy loop then tries a move for those and copies otherwise. That part still needs a look where the copy loop lives.

One edge case: the chmod happens before the rename, so if the rename then fails, the source has already lost its set-id bits. Since the source is a download about to be removed, I accept that. The tests should pin down several things:
- a move to a new name and over a writable file keeps the source's inode, so the file itself moved rather than a copy;
- the moved file ends up 0755 even when the source was 04755;
- the source disappears after a successful move;
- a read-only file or a folder at the target yields "cannot write" and leaves the source intact;
- a target that is a link gets the real file replaced, and the link survives;
- a missing source yields "cannot move";
- a move across file systems, when a second one is available, fails and leaves the source where it was.